The frame overlay shows only the frame rate. A player can't tell when the simulation is paused or running at a non-default speed. The key help ("h"/F1) also has no effect on the screen. The overlay should show the run state under the frame rate and show the controls panel when help is on.

Right now drawFrame opens the overlay, draws overlayText (the frame-rate text) at kOverlayTextX/kOverlayTextY, and closes the overlay. The world now carries a RunControl and a helpVisible flag in DisplayOptions, and the world header declares a free function runStateLabel to describe the run. Nothing on screen reflects either of them, so a paused or x1/8 run looks like a frozen or sluggish program.

I'll draw the label as a second line at a y of 40, under the frame rate, and skip it when runStateLabel returns an empty string (full speed, unpaused). That keeps the default screen unchanged. The label comes back as a std::string, so this file needs <string> and passes c_str(). The help panel goes last, before endOverlay, so it sits over the text. drawHelpPanel is documented to restore GL state, so nothing here needs to save it. A test could check the label strings ("paused", "x1/4", "paused x2", empty by default). The overlay itself probably needs a visual check.